Protocol numbers are worked out in two places today: the first-save path and the "next protocol number" lookup in the cadastro module. Each has its own padding and overflow rule, and they report a full year with different messages. The wanted outcome is one rule for the number after the highest: the same five-digit padding, the same 99999 ceiling, and the same user-facing message about a full year, wherever a protocol number is computed. Then the two cannot drift apart.

Today the numbered-save code has a file-local `formatted` helper. It takes the highest value, treating null as 0, adds one, and returns an integer when `textWidth` is 0. Otherwise it pads with zeros to the width, and it throws a generic "Não há número livre" message built from the table, a string of nines and the owner. Separately, `TUDMCadastro::NextProtocolNumber` adds one to `highestKey`, checks `next > 99999` with its own message about the year, and pads to five digits by hand. The two paths agree by coincidence. A change to the width or the wording in one would leave the other behind.

I'll move the helper onto `NumberScope` as `nextAfter`, so anyone holding a scope can ask for the next number. I'll give the scope a `whenFull` string so each scope states its own overflow message instead of having a generic one assembled from table and owner. `protocolsOfYear` sets that message to the existing year-specific text, and `NextProtocolNumber` builds the scope and calls `nextAfter(highest).toString()`. I'm keeping the scope as the single source of the width instead of passing a width argument, because the scope already carries `textWidth`.

A few edge cases. A null highest still yields 1. An integer scope ignores `whenFull`. The overflow check stays `text.size() > textWidth`, so 99999 passes and 100000 throws. Other scopes with a text width need a look, since an empty `whenFull` would throw an empty message. Tests should pin 99998→"99999", 99999 throwing the year message, null→"00001", and identical results from both paths.